The test helpers are split across two namespaces, `test` and `testing`, and the name of the test file-writing helper suggests it only handles text, while callers also pass arbitrary bytes. The test support should use one consistent namespace and clearer naming, so tests read uniformly and avoid confusion with GoogleTest's own `testing` namespace.

Right now this settings storage test imports `test::write_text` and uses it to seed a damaged settings file, once with duplicate-key JSON and once with the string "garbage". Elsewhere the same helper writes a fake executable marker, an uninstall script, signed payloads and arbitrary byte strings through `put_file`. It is really a "write these bytes to this path" helper, so `write_file` describes it better. It also sits beside `read_text`, which keeps its name. Meanwhile `FakeShell`, `GameFixture`, `HeadlessProcess`, `BridgeEvents` and `FakeGame` live in `tevra::testing`, a name that collides in spirit with GoogleTest's `::testing`. I am folding those into `tevra::test` so every fixture comes from one place.

In this file only the using-declaration and its two call sites change. The behaviour under test stays the same: an unreadable file is left untouched on load, it is kept as the bad copy on the first rewrite, and a second damaged file does not replace that copy. All the other users must switch over together, otherwise the build breaks. A clean compile of the whole test suite is the check here.